A file with no header of its own is taken for a Nesticle state whenever it is under the size limit and its RAM region is not one repeated byte. Because of this, many files that are not states at all get treated as Nesticle states, such as text in various code pages or a bare zlib stream. A headerless file should count as a Nesticle state only when it also carries one of the names Nesticle gives its states, .st0 to .st9, in capitals or not. Formats that have a header of their own must still be recognised by their content, whatever the file is called.

Today the Nesticle unit's Bid returns 1 whenever NesticleDoubt finds nothing wrong, and that check looks only at the size and at whether the CPU RAM from 0x2000 is a single byte value. Recognise never sees a file name. The shared header for the name table even says recognition never looks at a name. The two content signs are weak, and ordinary headerless data can pass both. So I want a third sign: the name. The name table in this file already lists Nesticle's extensions, .st0 to .st9, for the Open dialog and the "Open with" list. Reading the name from that same table keeps one source of truth. Hard-coding ".st" in the Nesticle unit would duplicate it.

I'll add NamedAs(format, fileName). It finds the table entry for the format and checks whether fileName ends in one of that entry's extensions. The check ignores case, because Nesticle ran on DOS and wrote names like "ZELDA2.ST0". Only the file name's characters get lowered, so this relies on the table's extensions being lower case, which they are. Matching on the suffix lets callers pass either a full path or a bare name. Names shorter than an extension simply fail. Note that the dialog's "*.st*" filter is broader than what recognition accepts: recognition takes only .st0 to .st9.

Bid and Recognise gain a fileName parameter, so every unit's override and every caller needs updating. Callers should probably pass the path they open. The comments near the table need rewording, because VirtuaNES shares the .st0 to .st9 names but a VirtuaNES file still wins on its header. The tests already pass "state.st0" names. They should also cover text in the Cyrillic, Chinese and Japanese code pages, a headerless zlib stream, a real state under an upper-case name, and a real state under some other name that is not recognised as Nesticle.